The Preferences dialog has no way to set the text size limit, the size above which a file is no longer read as lines of text. Users have to live with whatever value is stored. The dialog should show the current limit in megabytes, with 0 meaning no limit, and let the user change it. Bad input should be refused with a message. A new value should take effect for files opened afterwards, and Save Settings should keep it like the other preferences.

The dialog already fills and reads several fields from Options. OnInit sets the editor name and the tab size, and OnOK checks the tab size before it writes anything back. Options.MaxTextSize is an int16_t but has no control. I'll add an unsigned edit field. OnInit fills it with std::max<int16_t>(Options.MaxTextSize, 0), so a negative stored value shows as 0 rather than wrapping to a huge unsigned number. Elsewhere a negative value means nothing is counted as lines, so confirming the dialog would turn it into 0, which means no limit. That deserves a look, but it is no reason to show a wrapped number. In OnOK I read the field unsigned and refuse it if GetDlgItemInt fails or the value is above INT16_MAX, since the field holds int16_t. Only then do I assign it, next to TabSize. That way a refusal leaves every option as it was, as the tab-size check already does.

I'll reuse IDS_BADLINELEN for the error rather than add a string, but I should check that its wording fits a size. The control ID still has to go into the resource header and the dialog template. The new value affects only documents opened later; the open one keeps its settings. A test should open the dialog and check the shown value, including a negative stored one. It should reject non-numeric input and values above INT16_MAX, and store a valid entry.